When a parameterised test case fails, the report names the failing parameter as a dump of the raw bytes of the case struct. Nobody can tell from that which case broke. Each case struct already carries a Name, and a failing case should be reported by that name. This should hold for every parameterised suite in the test tree. Along the way, the places where EXPECT macros sit inside unbraced if/else bodies should get braces, so the compiler stops warning about ambiguous else.

The parameterised suites, such as StoreWagonTest, TimeFieldTest, ScaleFontSizesTest and TrackRangeTest here, take plain case structs like TStoreCase, TTimeCase, TScaleCase and TRangeCase. They have no printer, so googletest's universal printer falls back to showing the object's bytes whenever it prints a parameter. Each struct has a Name member that identifies the case. The clean fix is a PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it, that writes Case.Name to the stream.

I could define operator<< instead, but that would offer a general streaming operator that means "print the name", and it could surprise other code. PrintTo is the hook googletest documents for exactly this, and it stays local to the tests. Putting a Name-based printer on a shared base is not an option because the structs are unrelated. So every test file needs one small overload per case struct, and the other suites get the same one-line treatment. I keep the explanatory comment on one of them in this file and leave the rest bare. The name in INSTANTIATE_TEST_SUITE_P (if a name generator is used) stays as it is. This only affects how the parameter is printed.

The other change is warnings. In CodesAlignAndNotDailyMark, the branch on c.Align < 0 has an EXPECT_TRUE and an EXPECT_EQ as unbraced if/else bodies. The gtest macros expand to their own if/else, and compilers flag a dangling-else risk. Braces on both branches fix it without changing behaviour, and the comment stays on the opening line.

No new test is needed. The check is that the build is warning-free and that a deliberately broken case shows its name in the output.